The fuzz harness stops checking for unwritten pixel bytes once a decoded picture is over a megapixel. Those large pictures never get the per-byte check under valgrind or MSan, so a decoder that leaves part of a big image uninitialised goes unnoticed. Every decoded picture should be fully checked.

Right now the harness confirms the picture's size matches the image, then returns early if Width times Height exceeds kLookedAt (one megapixel). Only up to that does it read each byte with one branch per byte, which is what lets valgrind or MSan flag a pixel no decoder wrote. The cap was there because instrumented per-byte branching makes big inputs slow, and the comment assumes the decoders take the same paths beyond that size. That assumption misses any path that only shows up on large images.

I'll remove the early return and kLookedAt so every picture is walked in full. To keep runs fast, I'll make the size cap configurable instead: kMaxGrabPixels becomes THRESHCAM_MAX_GRAB_PIXELS, still 64 megapixels by default, and the fuzzing build probably defines a smaller value. That still refuses oversized headers and still exercises every path up to the limit. The build setup for the fuzz target will need a look to confirm it defines the macro. A test should show that a picture over a megapixel with an unwritten byte is now reported.